Deploying a single changed file costs two round trips today: the tool first asks the panel for a signed upload address, then posts the file to the node. Files whose names cannot go in the upload form, such as ones with quotes or accents, are even wrapped in an archive that then has to be unpacked and removed. For the common case of one small edited script, the deploy should take a single request whatever characters the path holds. A failed send must still leave the local record accurate, and retries after the node rate-limits an upload must keep working.

Today `send_files` has one shortcut for a lone file: when `is_plain_file_name` accepts its name, `send_alone` fetches a signed address through `signed_upload_url` and posts the bytes to the node with `upload_to_node`. That is the "GET /files/upload" then "POST node/upload/file" pair that the request-count test expects for a single file. Any other lone file falls through to the archive path, with decompress and delete afterwards. So a file named with a quote or an accent costs an archive round trip for a few bytes.

The panel has a write endpoint that takes the file's path as a URL-encoded "file" query value and its content as the raw body. Once percent-encoded, quotes, tabs, "&", "?", "#" and non-ASCII characters all reach it intact, so the form's naming limits no longer apply. The catch is that older Wings releases decode that value a second time, so "%" and "+" would turn into other names. I exclude those, and NUL, in a small predicate, `can_be_written_through_the_panel`. Such files go the old way: by signed upload if the name is plain, in an archive otherwise. A size cap, `panel_write_limit`, keeps large files on the node's signed upload, which streams the bytes and reports progress. So the new branch in `send_files` runs only for one file that passes the predicate and is no larger than the limit. Everything else keeps its current route.

The new `write_alone` has to keep the record rules the other paths follow. Before sending, it erases the path from `m_recorded` and flushes the record to disk. A refused write then leaves the file unknown, and the next deploy sends it again. After success it records the arrival, counts `filesSent` and `bytesSent`, and stores. Progress is shown at 0 and at the full size, so the last progress event has sent equal to total. Failures go through `step_failure` under "Envoi du fichier", so the panel's detail text shows in the error.

While here, I have to fix a retry problem. Wings takes a signed address once and refuses a second request with the same token. So when the node answers 429, retrying with the same address cannot work. The retry must ask the panel for a fresh address each time, which means `upload_to_node` takes a function that yields the address. `send_alone` and the archive path should share a single `upload` helper built around it. The fake hosted server also has to behave like Wings here. It needs to give a distinct token on every request and refuse a token it has already taken, or the tests would pass against a node more forgiving than the real one.

Several tests assumed one changed file means a signed upload: the rate-limit tests, the key-only-to-the-panel test and the redirect test. I give each a second file so they keep exercising the upload or archive path. For the oversized-file refusal I add a small second file, probably so the huge file still goes through the archive path. Then I add write-path cases to three of them: a 429 on the write waits as asked, the key goes on the write request, and a redirect answer to the write is not followed.

The tests should pin down several things. One small file means exactly one "POST /files/write" request, with the content alone as its body and the path encoded in the query. A table of awkward paths should land byte for byte, each by its expected route and archive count. That covers a new nested folder, a "+" or "%" name, a quoted "+" name that needs an archive, and a file one byte past the limit. A refused write must keep the record true and recover on the next deploy. Node rate-limit retries must use three distinct signed addresses, and the fake node must reject a reused one with HTTP 404.